The test data tables in the register-loading tests don't match the formatting the rest of the test code is being brought to. Several newRow lines run past the line-length limit, and two byte-order-mark rows split their adjacent string literals unevenly. I want these rows laid out the way the project's formatter lays them out, so a formatting check over the tests reports nothing here. Every row name, input byte and expected message must stay exactly as it is. The goal is a clean, consistent source tree, not any change in what the tests check.

The data functions filesThatStopStartUp_data and rewriteReadsBackInTheSameEncoding_data build their rows with QTest::newRow chains. Some rows are written on a single long line, such as "year above 16 bits" and "settings of one item". Others break in places the formatter would not choose. The same kind of reflow is happening across the other test files, along with sorted includes, wrapped .arg chains and split QCOMPARE calls. So this file should end up as the formatter would leave it, probably by running the formatter rather than reshaping lines by hand.

For filesThatStopStartUp_data, the short rows move the stream chain onto a continuation line under newRow. The "trailing empty line" row, which currently wraps after the input bytes, then fits the file name, bytes and expected message on one continuation line. The "record cut short" rows that already match stay as they are. None of the expected messages may change, for example "ends before the structure year" or "middle of student 2, which begins on line 2". The test compares against those strings.

The delicate part is the byte-order-mark rows in rewriteReadsBackInTheSameEncoding_data. Each one writes "\xef\xbb\xbf" and the following text as two adjacent literals. That split matters. If the pieces were joined, the hex escape would run on into the hex-digit letters of "Adams" and produce different bytes. The formatter breaks these adjacent literals onto separate, aligned lines, which keeps them as two literals. I must not merge them or tidy them into one string. The Latin-1 row with "Adams\xff" is split the same way and needs the same care. The invalid-byte row above them and the fuzz-found row below are left as they are.

Nothing about behaviour changes, so no new test is needed. What has to hold is that each data function still yields the same rows with the same names, bytes and messages. Building and running the register-load tests should show the same rows passing as before. A formatter check on this file should come back clean.